The SD-card monitor thread always sleeps one full second between passes. Two problems follow from that. Shutting the storage down can stall for up to a second while uninit waits for the thread to notice. Tests that count many monitor passes also crawl along at one pass per second, which makes them slow. The goal is a monitor that stops promptly on uninit and a pass interval that tests can shorten.

Today __thread_disk_monitor ends each normal pass with uni_system_sleep(1000). During that second it never checks m.initState. Whoever tears the storage down and waits on monitorRunning therefore waits out the rest of the sleep. The hardcoded value also means a test that needs something like 17 passes, or that waits up to 150000 ms for a removal-failure sequence, runs in real seconds. I plan to keep the period in a std::atomic<uint32_t> that defaults to 1000 ms, so production behaviour stays the same. I'll add a test-only setter, declared in the header next to the monitor, following the pattern of the activation retry hook being added alongside it.

For the pause itself I'll sleep in 20 ms steps. After each step I check whether initState has reached SS_INIT_NONE, and I use std::min so the final step doesn't overshoot the period. A condition variable would wake instantly, but the surrounding code uses uni_system_sleep and atomics, so polling in short steps fits better. The `continue` paths that skip the pause stay as they are. The period is read once per pause, so a change takes effect on the next pass. MonitorTest gets a quick_passes() helper that sets 10 ms for the pass-counting cases. Tests should show passes finishing quickly and uninit returning promptly.